The "Unit Editor" entry in the edit menu is greyed out and does nothing. Choosing it should open a working unit editor, and that editor needs mouse and keyboard input while it is open. Without input, a unit editor state would sit frozen with nothing to respond to it.

Input is routed through handlertable. Each game state is paired with its input function, and filltable turns the table into a lookup. GS_EDITUNIT already points at dialoginput. The new unit editor runs in a state of its own, GS_UNITEDITOR, which the edit menu enters through rununiteditor, so that state needs a handler here as well. I am adding a GS_UNITEDITOR entry that points at uniteditinput and including editor/uniteditor.h for the declaration. This follows the pattern already used for the land editor and the item editor, so I am not writing any custom dispatch.

I still need to check that the GS_UNITEDITOR value and uniteditinput exist where the header declares them, and that filltable handles the larger table. The other changes that come with this one are the menu entry being enabled and the unit frame loader accepting nudged frames. A test should confirm that entering GS_UNITEDITOR reaches uniteditinput and not some default handler.